The report and printing code does not match the project's formatting style. Trailing comments are padded into wide columns, one-line function bodies are packed onto a single line, and long calls wrap unevenly. Bring these files into line with the formatter so later diffs show only real changes.

In the ReportLabel header, the trailing comments on the TextAlign and VerticalAlign enums and on TextFont, TextSize and TextUnit are pushed out with extra spaces. They no longer line up the way the formatter would lay them out, so the next time anyone runs it these lines churn. I want no behaviour change. The enum values, the TextSize default of 12 and the TextUnit default of 0 all stay exactly as they are. Only the whitespace before each comment shrinks, to one space past the widest statement in its run.

The same drift probably exists in the neighbouring report files. The ReportItem fields have padded comments too. Short member bodies in the row-set dataset, PDF document and printer setup sit on one line, and some wrapped expressions break differently than the formatter wants. I will reformat those in the same pass, so the whole area is consistent. No test needs to change. A build that still compiles, and a formatter check that reports nothing left to change, is what should hold.